The graph client can read objects, connections, searches and event invitations, but it cannot write anything. Users cannot upload a photo from a local file, tag someone on a photo, or remove a tag. These writes are wanted through the same graph object, with the same result signals, because applications need them and have no other route. Requests must fail cleanly, without sending, when the upload file is unreadable or not a recognizable image.

Today the URL helpers joined and objectPath are free functions in the implementation file, used by the public read methods and, for objectPath, by pathJoin. retrieveEventInvitations builds its REST URL inline: it takes CvEndpoints::restBaseUrl() and sets the path to "/method/events.get". The write paths need the same pieces. Tag calls go to REST methods, as events.get does, and uploads need an object path. I make joined and objectPath static members of CvGraphPrivate. I add restMethodUrl, which reads the base URL when the request is made, so a later endpoint override still applies. That replaces the inline copy. Call sites then go through d-> or CvGraphPrivate::, and the free versions go.

For uploads I split the work into small steps. readUpload reads the file and detects the image type. It returns false with a warning on either failure, so nothing is sent. multipartBody builds a one-part form-data body, and multipartHeaders supplies its content type. restOp gives every REST write format=json. tagPhoto and deleteTag share that helper. runRestUpload sends to an absolute URL but files the reply as runOp does, so signals stay consistent. Tests should cover a missing file and a non-image file, which must return false with no request sent. They should check that an id with or without a leading slash gives the same path. They should use the signal log to confirm that each write emits exactly its one result signal, with no extra or missing signals. Ordering from joined follows set iteration, so tests should not depend on member order.